Three things in the main window mislead the user. When the programmer starts with a file named on the command line, the file loads but the title still says just "Romwright", with no file name. When the chip database is missing, the box says only "Database error!", without naming the file or the reason. The checksum label can also show a stale number: after picking a smaller or larger chip it keeps the old chip's sum, and after a read that fails half way it ignores the bytes that did arrive. The checksum must always match what the buffer holds over the current chip's length.

Today the main window presenter tests encode all three gaps. After a start-up with a command-line file, the test expects the title to be plain "Romwright", even though the buffer visibly holds the file ("ABCD\xFF…"). With chips.db deleted, the message sink receives exactly "Database error!". The data commands presenter keeps `checksum_text_` as a stored string that only a redraw refreshes, and `ChecksumText()` is a const getter that returns it. So anything that changes the view length, or the buffer contents, without a redraw leaves the label wrong.

The title fix is probably small. `LoadCommandLineFile` should load the file the way Open does, so the title becomes `WindowTitle("Romwright", file)`, just as after a picked file. The database message should carry a second line naming the database path and the reason. For a missing file that reads "<path>: cannot be read", matching what the programmer data tests expect. The presenter test only needs to build the expected string from `dir_ / "chips.db"`.

For the checksum I could make every chip change trigger a redraw, but the view length changes on several paths: detect, a chip search, and probably others. Each would need to remember to do it. Instead, `ChecksumText()` stops being const. It remembers the length it last summed in a new `checksum_length_` and recomputes whenever the buffer's view length differs. Then a new chip can never leave a stale sum, whoever changed it. A length check does not notice a content change at the same length, though. A read that fails half way has overwritten part of the buffer at an unchanged length. So the failure path of a chip read still has to recompute the label, just as success does. I need to look at where the operations presenter reports the end of a read and make sure it asks for that refresh whatever the outcome.

Edge cases: the image is 2 MiB. The first chip, EN25T80, is 1 MiB, W25X40 is 512 KiB, and W25Q128 is 16 MiB, larger than the file. So the sum must run over the whole view length, including bytes past the file's end. The sum is an unsigned 32-bit value that may wrap, and the expected text uses the same "CheckSum: %08XH" form. I fill the image with a pattern built from `(i * 31) ^ (i >> 9)` so that the sums over the different lengths really differ. The test asserts that the W25X40 text is not the EN25T80 text.

For the failed read, I set the chip to 0x11 everywhere, slow the simulated link to 100000, and unplug after twenty pumps through `view_.on_pump`. `OperationOk()` must be 0. Before comparing checksums, the test asserts that `buffer.Data()[0]` no longer equals the image's first byte. Otherwise a read that brought nothing would pass trivially. It then expects the label to equal the sum of the first 1 MiB of the buffer as it now stands, and to differ from the label before the read.

A local helper, `SumText`, computes the expected label straight from the buffer with `snprintf`, which needs `<cstdio>`. The tests then compare against the real bytes rather than hard-coded constants that would be hard to derive for a 16 MiB view.